The QML tests have no way to make the fake network service clear the ethernet configuration it keeps, which it does as it stops, or to publish it again. A real service does this when it goes down. QML-side tests need such a hook so they can check how the UI behaves after that empty message. The hook should return only once the client has actually handled the message.

The QML fixture can already take the fake service online or offline. It returns once `waitUntil` sees the client's `serviceOnline()` flip. An empty kept message on "/ethernet/config" changes no client state the fixture can poll, because the client now deliberately refuses to count an empty payload as a sign that the service runs. So I can't wait on a property. I'll connect to `MqttClient::received` and flag when a message arrives on the base topic plus "/ethernet/config" whose emptiness matches the request. Since that connection is made after the client's own handler, seeing it means the client has handled it. The fake gets a `clearEthernetConfig()` that publishes an empty retained payload. The reverse case reuses `publishEthernetConfig()`.

The lambda captures `seen` by reference, so I must disconnect before returning, whether or not the wait succeeds. Without a network I return false, matching the neighbouring helpers. A C++ test should also pin that a save after the clear is still refused and only asks for state.